In fuzz and sanitizer builds the writer still grows its room 16 bytes at a time, so a write that runs slightly past the room it asked for can land in slack and go unnoticed. Those builds should make every write reach exactly the end of its requested room, so any overrun is caught.

Today `Writer::grow` picks `kChunk` of 16 when `BRIX_CHECK_WRITES` is defined, and 64 KiB otherwise. The check in `end()` only proves that `q` stays between `p_` and `lim_`. With a chunk above one byte, `lim_` can probably sit beyond the room a caller actually requested. A write that overshoots by less than that slack then passes the check silently.

I am also replacing the `BRIX_WRITER_ASSERT` macro with a plain `assert` carrying a message. That check now follows `NDEBUG`, and `BRIX_CHECK_WRITES` loses its reason to exist. So the chunk size should key off its own flag, `BRIX_TINY_CHUNKS`, named for what it does, and drop to one byte. I would rather not keep a 16-byte chunk as a compromise, because it still hides short overruns. The cost is a resize on nearly every write in those builds, which is acceptable for fuzzing and sanitizing but never for release, so the 64 KiB default stays unchanged.

The comment above `grow` needs updating to match. The fuzz and sanitizer build configurations still need a look: they have to define the new flag and leave `NDEBUG` unset, or the assert compiles out. A test should ask for n bytes, write n+1, and expect the assertion to fire in such a build.